Both vsthost entry points, the POSIX main and the Windows wmain, carry their own copy of the argument-parsing, usage-error and help-printing logic. That logic should live in one place, so the two platforms cannot drift apart and it can be tested without running a process.

Today main parses args with parseCommandLine. On failure it writes "vsthost: error: …" plus a hint to try --help to std::cerr and returns kExitUsage. On the Help command it prints helpText(cl.helpTopic) to std::cout and returns kExitOk. Otherwise it calls runPluginCommand. wmain repeats the same block word for word before its Editor branch. The duplication is the problem. I could drop parseCommandLine and keep the help check inline, but then the error text and exit codes would still be written twice.

I am putting it into a shared helper, readCommand. It takes the output and error streams as parameters rather than using std::cout and std::cerr directly, and it hands the exit status back through an int reference. It returns true only when a command should run. I declare it in the shared header, which now needs <vector>, and both entry points call it. Tests should pin down three things. Bad arguments write the exact error text to err and set kExitUsage. Help writes only to out and sets kExitOk. A normal command returns true.